The enhancement tests manage their rasters by hand. Each test builds a raster, runs stretch, normalize or standard-deviation stretch into output rasters, and then frees everything at the end. When an ASSERT fails partway through, the test returns early and the rasters it has built are never freed. That leaks memory and makes leak reports noisy exactly when a test is already failing. The tests should release every raster they create on every exit path, without a manual release call per raster. Every existing expectation about pixel values, palettes and error handling should stay the same.

At present `grey_raster` returns a bare `RASTER*` built with `raster_construct` and `raster_alloc_data`. A small `release` helper calls `raster_destruct(nullptr, 1, 1, &r)` and checks that it returns 0. Every test except `OnlyEightBitRastersAreEnhanced`, which ends with `release(in)` alone, ends with `release(out); release(in);` or, in the uniform-image test, releases inside the loop over `{a, b, c}`. Each test except `OnlyEightBitRastersAreEnhanced` also uses `ASSERT_EQ` on the enhancement calls, and gtest returns from the test body when an assertion fails. So if `stretch_raster` or `normalize_raster` misbehaves, the release calls below it never run and the input raster, plus any output already built, leaks.

Other test files are moving to a shared owning wrapper, `testutil::OwnedRaster` from `support/owned_raster.h`, and I want to use it here too rather than add a local fix. One option is a test fixture that tracks raw pointers and frees them in `TearDown`, but that would duplicate what the wrapper already does. The existing `Enhance` fixture does its own setup, and I do not want to widen it. With the wrapper, `grey_raster` returns an owned raster, output slots are declared as `OwnedRaster out(nullptr)` and filled through `out.out()`, and inputs are handed to the C API with `.get()`. The `release` helper goes away completely. `pixels` takes a const reference to the wrapper. Because the wrapper is probably not copyable, the uniform-image loop iterates over pointers to `a`, `b` and `c` instead of over the objects.

One behaviour changes. `release` used `EXPECT_EQ` on the return value of `raster_destruct`, so a failing destructor was reported. Whether the wrapper's destructor checks that value still needs a look. If it ignores the result, that check is lost, but the tests are about enhancement rather than destruction, so I accept that.

`StandardDeviationStretch` reuses both variables. It reassigns `in = grey_raster(1, 1, {40})` and calls `stddev_stretch_raster` into `out.out()` a second time. That is only correct if move assignment frees the old raster and `out()` frees any raster already held before handing out the slot. I need to confirm both in the wrapper. Otherwise the first pair leaks, and the old code freed that pair explicitly. `OnlyEightBitRastersAreEnhanced` still restores `in->bits = 8` before the test ends. Destruction probably depends on `bits` matching the buffer that was allocated, so I keep that line, and it still runs before the destructor. That test also checks that `out` stays empty after all three rejected calls, which now reads as `out.get() == nullptr`. An empty wrapper has to destroy cleanly as well.

`IndexedInputUsesThePaletteLevels` attaches a palette through `palette_construct(nullptr, &in->palette)`. I am relying on `raster_destruct` freeing the palette with the raster, as it presumably did before when `release` was called. The wrapper changes only who calls the destructor, not what gets freed.

No new test cases are needed. The point is that all existing expectations stay exactly as they are: the stretch levels and the identity palette, uniform images turning all white, normalize clipping the tails, the standard-deviation values 102 and 229, palette-derived levels, and the "can be enhanced" message for 16-bit data. Running the suite under a leak checker with a forced assertion failure would show that the early-return leak is gone.